The interface test covers only some of the interfaces the component and controller must refuse. It should also confirm that the component refuses the unit-info and program-list-data interfaces, and that the controller refuses unit-data and IPlugView. Then a stray answer to an interface the plugin does not implement cannot slip past unnoticed.

The test `ObjectsAnswerTheirInterfacesAndEveryReferenceIsReturned` walks a table of expectations. Each entry holds an object, an interface id and whether the object should answer. Before each query, `out` is primed to a non-null sentinel, probably so the loop can check that a refused query clears it. The component rows already reject IEditController, the connection point and audio presentation latency. The controller rows cover what it answers (IEditController, IMidiMapping, IUnitInfo) and some refusals. The gaps sit next to interfaces we do implement. IUnitInfo is answered by the controller but not the component, program-list data belongs with unit info, and unit data and IPlugView are plausible things for a controller to answer by accident.

Extending the same table keeps one loop checking both the refusal and the reference bookkeeping. A separate test would duplicate that. The new rows should pin four refusals: the component refuses `Unimplemented::kProgramListData` and `IUnitInfo::iid`, and the controller refuses `Unimplemented::kUnitData` and `IPlugView::iid`. I still need to confirm that the `Unimplemented` ids for program-list data and unit data exist, and add them if they don't.